The completion popup always opens just below the caret. When the caret sits near the bottom or right edge of the screen, the popup is partly off-screen and its entries can't be read. It should stay fully visible, opening above the caret's line when there is no room below.

Right now `CompletionPopup::place()` works out a width and height and takes the caret rectangle from `edit_->cursorRect()`. It maps the caret's bottom-left plus two pixels down to global coordinates, then resizes and moves the popup there. Nothing compares that position with the screen, so near the bottom edge the list hangs off the display. It also runs past the right edge when the caret is far to the right.

I'll get the screen through `edit_->screen()` and use its `availableGeometry()` so taskbars are respected. If the bottom of the popup would pass `room.bottom()`, I flip it above the line, anchored at the caret's top-left minus the height and a small gap. That is better than shrinking the list. For the horizontal axis, flipping makes no sense, so I clamp x into the room. The upper bound is wrapped in `std::max` with `room.left()` so a popup wider than the screen can't give `std::clamp` an inverted range. I need a null check on the screen, and the `QScreen` include. A test should place the caret near the bottom and right edges and check that the popup's geometry stays inside the available area.